When a page file uses LF line ends and a lone CR gets into the text just before a line end, saving writes the CR followed by the file's LF. On reopening, that pair reads as a single CR LF break, so two lines merge into one. The same happens to a lone LF after a line end in a CR file. I want such a page to reopen with the same number of lines and to save back to the same bytes every time, while every other line end keeps the file's own style.

On save, each break in the buffer is written in the file's own style: LF for an LF file, CR for a CR file. A lone CR or LF in the text, for example from a paste, is written as it is. The trouble comes when that lone character sits right beside a converted break. In an LF file, a lone CR followed by a break becomes CR LF on disk. In a CR file, a break followed by a lone LF becomes CR LF. Reading the file back, probably with CR LF taken as one break, the lone character disappears into that break and the line count drops.

The simplest fix is local. Only a break that would pair up with an adjacent lone CR or LF gets written as CR LF, and all other breaks stay in the file's style. I could instead switch the whole file to CR LF whenever a stray character exists. That rewrites every line end the user did not touch, so I am not doing it. Dropping or converting the stray character would change the user's text, so that is out too. I still need to check that reading treats a CR LF as one break inside an LF or CR file, so the written form survives a reopen.

The test covers LF and CR files. The stray character goes at the start of the buffer, in the middle, twice in a row, and with no final break. For each case the test checks three things: the exact saved bytes, the line count after reopening compared with the count before saving, and that a second save gives the same bytes.